Today a game-of-the-day round only learns whether it is its date's result or practice once it is over and stored. So the order rounds end or get stored in decides the result. The first round of a date started should be its result, and the player should know this from the start. A later "cannot tell" from a busy record must not wipe out a standing already known.

Right now TTurno::Registrato ignores any answer unless the round is finished. It then maps the optional straight onto TGiornata: none becomes inAttesa, true becomes risultato, false becomes allenamento. The enum comments in the header say the same thing: the standing is decided "once over", when the record stores the round. The record is going to claim the date when a round starts. The trainer will then pass registro_.Giornata(codice) to Registrato right after Identifica, while the round is still in progress. So Registrato has to accept answers in any phase except nessuna.

The edge case is a "cannot tell" arriving after a real answer. One example is a round told it is practice at its start, whose store then waits. In that case Registrato must keep allenamento and only move nessuna to inAttesa. A real answer arriving later still settles inAttesa. The enum and method comments need rewording to match.

The test should pin down several things. An answer during the round counts. A nullopt gives inAttesa and a later true settles it. A nullopt after false leaves the round as practice, with the verdict starting "Allenamento. ". A round that is not of the day stays nessuna.